The switch emulator's misbehaviour is configured through about a dozen separate setters. Some of them accumulate: losing a record write adds an index, and -1 clears them all. That makes it hard to tell what a freshly made emulator does, or to state a whole fault profile in one go. Faults should be described together in one value whose defaults give a well-behaved switch. The exchange result type is also being renamed. The noise and slow-switch stress harness needs to keep producing the same runs and tallies under the new interface.

Today exchangeOnce builds a SwitchEmulator and then configures it with eight calls, one per field of Noise except restorePoint. These are setCorruptShare with the seed, setCorruptHeaders, setIncomingCorruptShare, setStrayByteShare, loseRecordWrite, setAnswerDelay, setRecordDelay and goQuietAfter. The emulator is gaining a single fault description with defaults meaning "no faults", applied in one call, and its constructor applies the defaults itself. Because the individual setters go away, this harness has to fill in that description from Noise and hand it over once.

Most fields map directly. The corrupt share and the seed become two fields, because the seed used to ride along as the second argument of setCorruptShare. The one mapping that needs care is the lost record. The old loseRecordWrite took an index and ORed 1u << (index % kMaxChannels) into a mask, with a negative index clearing it. The new description holds the mask directly, so I compute it here. It is 0 when noise.lostRecord is negative and 1u << (noise.lostRecord % kMaxChannels) otherwise. In slowSwitchTable, lostRecord is (run / 2) % (channels + 1) - 1, so it ranges from -1 to channels - 1. The -1 case must give an empty mask, and the others a single bit, exactly as a single call on a fresh emulator did before.

I am not keeping a compatibility layer of setters in the emulator. The point of the reshaping is that one value states the whole profile. The harness only ever configures a fresh emulator once per exchange, so assigning the complete description is a natural fit, and it needs no emulation of the accumulating behaviour.

The other change in this file is the renaming of the exchange result from ExchangeStatus to TickResult. That touches the Outcome member and its default of Running, the loop condition, the Complete check that decides whether to compare configurations, the tally in slowSwitchTable, and the switch in main. In main, the cases for Complete, NoConnection and Running keep the same bodies, and the default branch still catches everything else. The 100000-tick limit and the meaning of "hanging" stay the same.

What a check should pin down is that, for the same seeds and channel counts, the harness reports the same counts of complete, wrong, failed, no-connection and hanging runs as before. Only the plumbing changes, not the fault behaviour. One thing still needs a look: whether applying the whole description reseeds the emulator's random generator at the same point the old setCorruptShare did. If the seeding or the order of random draws shifts, the tallies would move even though nothing is wrong. The unit test file already compares against the renamed result type, so it should agree with this harness once both build.